When the display is switched to the large-icon view and a shortcut such as Ctrl+C moves keyboard focus to the display, focus should land on the icon view, the one actually shown, on its highlighted row. That way arrow keys and Enter act where the user is looking. It matters for keyboard-only use.

The class keeps a details tree view and an icon list view and tracks which one is shown through viewMode() and currentView(). Nothing hands keyboard focus to the shown view with its current cell on the highlighted row. In Qt, a view's current index is what keys move from and what the focus frame is drawn on. If that index sits in a column the view hides, or off the highlighted row, the frame moves by itself or the keys start from the wrong place. The details view shows its first visible column, and the icon view shows only its model column.

I am adding a public takeKeys() that callers use when focus should go to the display. Behind it, highlightRow(displayRow) selects a row, with -1 meaning none, and sets the current index in that row at keyColumn(), the column the shown view displays. Routing the highlight through one helper is better than each caller calling setCurrentIndex, because every path then keeps the current cell and the highlight together. A test should switch to large icons, press Ctrl+C, and check that focus ends on lvwDisplayIcons.